The plot scene draws dense layers in bulk on raster pictures: station symbols are stamped, a grid's fills are written as device pixels, and a field's glyphs are batched pen by pen. Nothing today checks that these shortcuts produce the same picture as drawing every shape one at a time, and nothing measures how much time they save. I want a way to turn them off so both paths can be compared for appearance and speed.

Today PlotScene always takes the bulk paths when it can. drawGridAsPicture runs when the cells form a grid and SymbolStamps::suit accepts the painter. drawStationSymbols stamps symbols under the same suit check. drawCells and drawStrainAtStations batch glyphs through a GlyphBatch unless the plot is 3‑D (drawCells also skips batching when insignificantResults is 1). Because none of these can be switched off, the shape-by-shape drawing they stand in for cannot be rendered as a reference. I'll add a scene-level switch, on by default, and put it in front of each of those four conditions, so that off means every symbol, cell and glyph is drawn individually. That works better than a global or a per-layer option, because tests and benchmarks already hold a scene.

The test should build the window at 100 % and at 400 % zoom, the Alps grid with its glyphs and ellipses, and the Aegean triangles. It renders each both ways and compares them with the tolerance the reference pictures already use: mean difference under 1.5 and under 0.5 % of pixels differing by more than 32. That allows for antialiasing differences. The view benchmark gets a shape-by-shape redraw and a ratio counter, and the side length can be set from the environment so it can run with a million stations.